Every audio unit hosted by the engine gets render timestamps from one engine-wide counter that keeps advancing across cycles. A unit allocated or swapped in mid-playback sees a large, arbitrary starting sample time. Each unit's timeline should start at zero when its render resources are allocated.

Right now the engine holds a single `sampleTime_`, touched on the render thread under the lock. `renderCycle` passes it into `renderEngineNode` for the output and then advances it by each chunk's frame count. Every node pulled in that cycle therefore shares one timeline. It has no tie to when a particular unit was allocated, so a unit wired in later starts at whatever the engine has already played. My plan is to drop the engine-wide field and keep the counter on each node's state instead. `allocateUnitsLocked` resets it to 0 in the same place it fetches the render block and marks the unit allocated. Because of that, reallocation after a stop or a rewire also restarts it.

`renderEngineNode` then stops taking a time argument. I think it should read and advance the pulled node's own counter, and the `NodeState` definition probably needs the new field. While I'm in the header, I'll also wrap the long `setUnitFormatLocked` declaration. A test should connect a unit after playback has run for a while, then check that the first timestamp it receives is 0. It should also check that the counter climbs by the frames rendered.